A stream connection that goes silent, with no frames and no closing, stays open forever. The books on it quietly stop updating and are never resynchronised. This is a particular risk for pairs that barely trade, because their connections can carry nothing for long stretches. We want a connection that has gone quiet and also fails to answer a liveness check to be replaced. A quiet connection that does answer should be kept. Per stream, it should be possible to see when a frame last arrived, and to count how often connections were given up as silent. Tests should also be able to build the hub with their own endpoints and clock, not process-wide singletons.

Today the hub is reached through a static forMarket that lazily creates one hub per market, parented to the application instance. It reads endpoints from Endpoints::current(), and each DepthStream reaches the connection budget through StreamBudget::instance(). Time comes from a private QElapsedTimer started in the constructor, and clock_.elapsed() stamps SUBSCRIBE requests and drives the overdue check. Nothing watches whether a connection is still delivering anything. That is the gap: a dead peer that never sends a close leaves its books frozen.

The detection belongs in DepthStream, since that is where the socket lives. On connect it records the time and starts a watch timer. Every text frame or pong counts as heard. After kQuietMs with nothing heard it sends a ping. If no answer comes within kPongTimeoutMs, it bumps a silent-loss counter, aborts the socket rather than closing it politely, and goes through the normal onDisconnected path. From there the hub's existing loss and resynchronisation handling takes over. Pinging first, rather than dropping after a fixed silence, is what keeps the connections of untraded pairs alive, because they may legitimately carry no events.

To make this testable without real waiting, and without process globals, I am moving the hub off its singleton. The constructor takes the market, a StreamBudget pointer and an Endpoints value. The budget is held as a QPointer because the hub does not own it. The header states that the budget must outlive the hub, and DepthStream refuses to open, with a warning, when it has no budget. The endpoints are stored by value, so combinedStream in onOpening uses the hub's own copy. The hub holds a const Clock pointer that defaults to Clock::system(). setClock replaces it, with a null pointer falling back to the system clock. Every new DepthStream gets the hub's clock, so setClock only affects the streams of connections created afterwards, as the comment says. Request stamps and onOverdue now read clock_->steadyMs() in place of the elapsed timer, so the removed clock_.start() goes with it. Whoever used forMarket must now get the hub elsewhere. The test uses a Services object with hub() and feed(), and books call setFeed. Other callers of forMarket, Endpoints::current and StreamBudget::instance still need a look.

For observation, lastFrameMs(stream) returns the carrying connection's last-frame time, but only when that connection is connected and the stream is in its live set. Otherwise it returns -1, so a caller cannot mistake a stale timestamp for a flowing stream. silentLosses() sums the counters of the current connections. Connections are destroyed in drop, so their counts would be lost. drop therefore folds each departing stream's silentLosses into silentLossesOfClosed_ before tearing it down, and the hub-wide total survives churn.

Edge cases: watch returns early when not connected or the socket is gone. Hearing a frame resets the pending ping, so traffic arriving after a ping also counts as an answer. close stops the watch timer so a closed stream never pings. onConnected resets pingSentAt_ so a reconnect starts clean.

The test should pin down the keep case against the simulator. A symbol that never trades (BCCUSDT is added to the sim's list) leaves its connection carrying only pong answers. That connection should stay up, with no silent losses and no resynchronisation. The existing tests must still pass with the hub obtained from Services.